The Window menu only has its fixed commands. It does not list the data windows that are open. With several files open, or several views of one file, the only way to reach a window that is hidden behind others is to move or cascade windows by hand. The Window menu should list every open window below its commands, numbered in order, with the active one checked. Choosing an entry should bring that window to the front. Titles that contain an ampersand must show correctly, and reopening the menu must not create duplicate entries.

Today the Window menu is built once in BuildMenus. Its aboutToShow signal is connected only to UpdateCommands, which refreshes whether the fixed commands are enabled. Nothing ever reflects the MDI area's sub-windows in the menu. The File menus already have a matching pattern: RefreshRecentMenu runs on aboutToShow and rebuilds its entries, escaping "&" in the text. I'll follow that approach with a RefreshWindowMenu slot connected to m_windowMenu's aboutToShow. Rebuilding each time the menu is about to show keeps the list current without tracking every window open, close, rename and activation.

The dynamic entries are appended after the fixed commands. I'll keep them, plus a leading separator, in a new member m_windowListActions. Each refresh deletes exactly those actions and clears the list first, so the fixed commands are never touched and repeated opens do not pile up entries. If m_mdi has no sub-windows, I add nothing, not even the separator. Each title gets "&" doubled. Only the first nine entries get a "&N" mnemonic, since there is no single-key accelerator past 9. Entries are checkable, and the one matching activeSubWindow is checked. The triggered lambda captures the sub-window through a QPointer, so a window closed while the menu is open is simply ignored.

The header needs the new slot and member, and the file needs the QPointer include. The test should open a file whose name contains an ampersand, open a second file, and add a second view of the first file. It should then check the numbered, escaped titles and the checkmark. It should show the menu twice and confirm there are no duplicates, trigger an entry and verify the active window and checkmark change, and confirm the first action is still the first fixed command.